When the window is closed right after start-up, main() ends with _Exit only while background work is counted. The start-up warm-up runs on a detached thread. If it is not counted the moment it is started, a quick close can run the static destructors while that thread still uses them. The warm-up must be counted as background work from the instant it is launched, and a test should guard this ordering so that it cannot slip back unnoticed.

The existing warm-up test runs quick_preload on its detached thread while the GUI thread asks for the same entries. It then checks that the cache ends up whole, and that the player and feedback sections have no cards. Nothing checks when background_work::running() starts counting the warm-up. If the count is taken inside the thread body, probably the natural place for it, there is a window between launch and first run in which main() sees zero and skips _Exit. I want the count taken when the warm-up is started, and a test that reads running() right after quick_preload returns and expects exactly 1.

The hard part is making "before its thread runs" likely without adding test hooks to production code. On Linux a new thread inherits its creator's affinity. So I save the test thread's mask with sched_getaffinity, pin it to the processor from sched_getcpu, call quick_preload, read the count, and restore the mask before comparing. A failing comparison then does not leave the test pinned. The pinned thread usually keeps the core until it blocks, so the new thread has most likely not run. That is not a strict guarantee, but it is far better than sleeping.

Other counted work must not spoil the exact 1. The warm-up asks ahead for the proxy question, so I call net::ProxyResolver::instance().prepare(ToolboxApp::feedback_api_url()) first and wait, with QTRY_COMPARE and a 30000 ms timeout, for the count to drop to 0. The API base URL points at a FaultServer, whose unknown paths answer 404 at once. The warm-up therefore ends by itself, and the test waits up to 60000 ms for the count to return to 0. This needs sched.h, toolbox_app.h and proxy_resolver.h.